The "leave registration" window cannot be used well from the keyboard or a screen reader. Its embedded web page has no accessible name, and Escape does nothing. Escape should decline leaving, exactly as the "register now" button does, and the page should be announced by a meaningful name.

Right now the TForm2 constructor only wires Label4's hover handlers and the two push buttons, Button1 and Button2. Nothing names CppWebBrowser1 for assistive technology, so a screen reader probably announces it generically. Escape is not handled at all, so a keyboard user has no quick way out. I'll use the shared accessibility helpers that the other forms are adopting. First, nameByPageTitle with the title "離開註冊", which names the browser after its page. Second, onEscape. The Escape handler should call Button2Click rather than close(). TForm4 closes on Escape, but here Button2 is the "register now" choice, so declining to leave is the non-destructive default. Wiring it to Button1 would leave registration by accident.

The only other change is the include for controls/Accessibility.h. A test should pin down that pressing Escape on TForm2 has the same effect as clicking Button2, and that the browser's accessible name is the given title.